When the owner lock is already held, the Windows and POSIX versions of OwnerLock::TryTake each contain their own copy of the logic that turns the lock file's contents into the holder's process id, or "unknown". Both platforms should share one implementation so the reported holder cannot drift apart between them.

Today, when TryTake finds the lock held, each platform reads up to the size of its buffer minus one into `text`. Windows uses ReadFile and POSIX uses pread. Each then builds a std::string, strips trailing '\n' and '\r', and reports "unknown" if nothing is left or if any character is not a digit. The two copies differ only in how they decide how many bytes were read: `ok ? read : 0` on Windows and `n > 0 ? n : 0` on POSIX. I want that parsing written once, as a private static on OwnerLock declared in the header and defined in the shared source. It will take a std::string_view so each caller passes only the valid length, and the trimming can work with remove_suffix instead of copying.

The edge cases must behave exactly as before. A failed read or a negative pread gives a zero-length view and so "unknown". A value made only of newlines trims to empty and also gives "unknown". Any non-digit character, such as a space or '-', gives "unknown". Tests should pin down these cases plus a plain numeric id with a trailing "\r\n", which should come back as just the digits. Because the function is private, the tests probably have to go through TryTake against a held lock file.